While testing or extracting an archive, notices that the archive component raises about individual entries never reach the user, so problems it tolerates go by silently. I want these notices printed as each entry is processed, naming the archive and the entry involved, without garbling the progress bar line. `--quiet` should suppress them, and `--verbose` should give the fuller form. Listing should also honour `--quiet` for the same kind of output. Users need to see these warnings to trust that a test or extract run actually went cleanly.

Right now RunTest and RunExtract wire only OnShowProgress on the component, and nothing listens to OnNotice, so any TNotice is dropped. Both functions already keep a `current` string for the entry being worked on and a TProgressBar. RunExtract declares `current`, but its per-entry callback never updates it with the entry name. ReportNotice already knows how to print a notice with a location, an entry name and a verbosity flag, so printing is not the missing piece. What is missing is the connection from the component to that output.

I'll put the wiring in one small helper in the anonymous namespace and use it from both commands. The helper returns a TNoticeEvent that clears the bar before calling ReportNotice. It captures `where`, `entry` and `bar` by reference. That matters for `entry`: it has to reflect whatever `current` holds when the notice fires, not its value when the handler is installed. Those locals live as long as the component object in each function, probably, but that lifetime is worth a check. In RunExtract I'll set `current = PartName(currentPart, hostName)` at the top of the per-entry callback, before FoundKeys and the extraction run, so notices raised during that entry carry its name. Entries skipped by the wanted-list filter leave `current` unchanged. Notices raised before the first entry show an empty entry name. I only install the handler when `quiet` is false.

For listing, the style struct needs a Quiet field that is set from `--quiet`, independent of the Json/NamesOnly logic. That field has to exist in the style definition, and ListArchives has to honour it.

Tests should cover three things. A notice appears with the archive and entry names during both test and extract. It is absent under `--quiet`. The verbose form differs as ReportNotice defines.